Several benchmark programs each carry their own copy of the same timing loops. There is the block-by-block alternation between our step and a bare floor, and there is a per-run microsecond timer. The copies are drifting apart in small ways, such as variable names. The timing method should live in one place so every benchmark measures the same way.

In this benchmark, each of the 7 runs walks kSteps in blocks of kBlock. For each block it times kBlock calls of stepBack plus processEvents with a QElapsedTimer, then restarts the timer and times the floor: setting RTF on two floorBoxes from texts[i] and processing events. It divides both by kBlock to get milliseconds per step and pushes ours, floor and ours/floor into steps, stepFloors and stepRatios. Another benchmark has the same loop with five boxes and names its floor `bare`. So I want a shared bench::alternatingBlocks that takes kSteps, kBlock, an "ours" callable, a floor callable that receives the step index, and the three output vectors. The "ours" lambda here ignores its index. The floor lambda needs i for texts.

Other benchmarks change alongside. Their local perRunMicros copies give way to bench::perRunMicros. One turn-taking loop becomes bench::alternatingPairs, which returns ours and floor medians. The helper should keep the exact per-block arithmetic: milliseconds per step, "ours" first, then floor, with the ratio ours/floor. That is probably worth pinning with a test that feeds it fake callables and checks the order of calls and the vector lengths of kSteps/kBlock.